The build packet exported from the Export menu lists materials without regard to the settings the user picked in the Materials window. So the printed shopping and cut lists can disagree with what the window shows for the same design. The packet should list materials exactly as the Materials window does, for the current unit system. Separately, when someone types a file name without an extension in an export save dialog, the file should still get the extension the dialog proposed (for example .png or .pdf). Otherwise the result is an extensionless file that is awkward to open.

Today `ExportCommands::ExportBuildPacket` builds its contents with `PacketContentsOf(state_, kPdfDotsPerInch)`. That call has no knowledge of the user's materials settings, so it probably works from defaults. The Materials window is given a `MaterialsSetup`, and that is what the user actually tunes. I want the packet to use it via `materials_.Of(state_.rec.ImperialUnits)`, so the packet and the window agree in either unit system. That means `ExportCommands` has to hold a `const MaterialsSetup&`. Its constructor gains a parameter, and every place that constructs it needs updating and must pass a setup that outlives the commands. The CLI exporter has the same problem and gets the same treatment. Benchmarks and tests that call `PacketContentsOf` will need to pass explicit settings too.

The second issue concerns `SaveImageFile`. It now chooses the image format from the file's suffix instead of being told "PNG", so `ExportDesignViewPng` drops the explicit format. That makes a bare name like "drawing" a real problem, because it carries no format at all. The natural fix is in `Ask`, which already knows the proposed extension string such as " view.png". If the dialog returns a non-empty path whose `QFileInfo` suffix is empty, I append the part of `extension` from its last dot. I could patch each export handler separately, but `Ask` is the single funnel all of them go through, so one place covers SVG, PNG and PDF alike.

Some edge cases need care. A cancelled dialog returns an empty string, and that must stay empty so callers still bail out. An extension string without a dot gets nothing appended. I check the suffix through `QFileInfo`, so a dot in a folder name does not count as an extension. A name the user typed with its own suffix is left exactly as typed; I don't override someone's choice. `QFileInfo` also needs its include.

Tests should stub `askSaveFileName`. With the stub returning a path without a suffix, the result should end in the proposed extension. With a suffix, the path should come back unchanged. An empty return should stay empty. For the packet, a test should give a non-default `MaterialsSetup` and check that the packet's materials reflect those settings rather than the defaults.